GUI test executables can give different results depending on the machine's locale. When the build lists tests by running the binary outside the test environment, or a developer's locale uses a comma decimal separator, numbers formatted through the C++ standard library change. Tests should run the same everywhere.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty, resets it to itself otherwise, and sets the default QLocale to C before constructing QApplication. That fixes Qt's own number formatting, but QApplication probably calls setlocale from the environment during construction. Any snprintf or strtod number text in the code under test then follows the user's LC_NUMERIC, for example a comma decimal point. The build also discovers tests by running the binary directly, without ctest's environment, so whatever ctest would set does not apply there. Both settings have to be made inside main.

I am restoring LC_NUMERIC to "C" right after QApplication is constructed. Doing it earlier would be undone by the constructor. I only touch LC_NUMERIC and leave the other categories as they are. I am also simplifying the platform check to qEnvironmentVariableIsEmpty with a single qputenv, so an existing value is no longer rewritten. A test should check that standard-library formatting of a value like 1.5 gives "1.5" even when the process starts under a comma-decimal locale.